The settings key table test still calls `Settings::Keys::Find` for per-key lookups, an unknown-key check and the language default. The test should check the table only through the full key list, `AllKeys`, so it no longer depends on that lookup. It must still pin down unique keys, valid defaults, the key count and the language key's "DISABLED" default.

The test walks `Settings::Keys::AllKeys()` and checks that each key name is new to the `seen` set. For each entry it also checks that `Find(k.Key)` returns that same entry. Its remaining checks are that `Find("UI.Nothing")` is null, that `seen` holds 32 keys, and that the language key's `Default` is "DISABLED". Much of the current test suite seems to be trimmed back to the surface that stays, so `Find` is probably going away or being kept out of tests. The test has to stand on the table itself. Most of the per-key identity check is already covered by the uniqueness check: with unique names, a first-match search would return the entry itself. The unknown-key check only makes sense for the lookup, so it goes.

For the language default, I search the key list with `std::find_if`, comparing names with `std::strcmp` rather than comparing pointers, since the names are C strings. I use `ASSERT_NE` against `end()` before dereferencing, so a missing key fails cleanly instead of crashing. This needs `<algorithm>` included. The default-value loop over `Default` and `OtherDefault` and the count of 32 stay as they are.